The stored match problem list is read in several places, and each reads it its own way. The web pages, the judging database layer and `judgectl match show` can disagree on which problems a hand-edited list like "1001,77,x" names. They differ on blanks, stray text, negative numbers and problems listed twice. `match show` even prints junk entries as if they were problems. Every reader should take the same problems from the same text, in the same order and each only once. `match show` should list only those problems and tell the organiser about any parts that name no problem, with a way to fix the list.

In the judging database file, a private `MatchOrder` struct reads the order text for `loadMatchProblems`. It splits on commas without trimming and converts each entry with `toLongLong`. It skips entries that fail or are negative, lists each number once, and lets a later duplicate take over the slot in `slotOfNumber`. `loadMatchOrder` in the same file uses a different rule: it trims, uses `toInt`, keeps negatives and keeps duplicates. Elsewhere, `MatchTable::problems` skips empty parts, and `judgectl match show` walks the raw entries and prints each one, non-numbers included. So one stored string can produce a different problem list on the problem page, in the match order and in the tool. That is the real bug: nothing defines which problems a stored list names.

I want a single shared `MatchOrder` that the project already includes as "matchorder.h". It should provide `problems()` (the named problems, in order, each once), `slotCount()`, `slotOf()` and a static `textOf()` for writing a list back. The local struct goes away. `loadMatchProblems` builds its `in(...)` list from `problems()`, sizes the result by `slotCount()`, and places each row using `slotOf()`, with a negative result meaning no slot. `loadMatchOrder` simply returns `problems()`. I could instead patch each parser to agree, but four copies would drift apart again. `MatchTable::orderText` and `MatchRecords::problemText` also fold into `textOf`, so writing and reading live together.

The edge cases define the rules. An empty part, a non-number, and a problem listed again later all count as parts that name nothing. Such a slot keeps a default `ProblemRecord`, so the page layout still follows the slots. For a repeated problem, the first slot now keeps the record rather than the later one. The ids change from `qlonglong` to `int`, matching the `ProblemId` value read with `toInt`. I still need to check whether anything depended on a duplicate's later slot winning.

In `judgectl`, `showMatch` should iterate `problems()` and add a note when `slotCount()` exceeds the count of named problems. The note suggests `match set` with the cleaned text, or `match clear` when nothing is named. The existing test with "1001,77,x" should then expect two lines on stdout, plus a note about one unnamed part that suggests `judgectl match set 1001,77`. A unit test for `MatchOrder` should pin down duplicates, blanks and junk, and check that `slotOf` and `problems()` agree.